The JPEG decode budget charges the library's work up front, but it leaves out the cost of colour quantisation. When a caller asks for quantised output, every pixel is also mapped to the colour map with dithering, and none of that is counted. The refusal message is also misleading. Any shortfall in the budget is reported as "Too many scans in JPEG file", even when the scans are modest and it is the picture's output that is too costly. Quantising should be paid for. "Too many scans" should mean the scans. A picture whose output outruns the budget should be refused as a picture beyond its data.

Today `LibraryWork` adds up three costs. The first is the scans' walk from `WalkWork(facts)`. The second is `kStepsPerBlockOutput` for each coded block. The third is `kStepsPerOutputSample` for each output sample, which is width times height times output components. `DecodeRows` passes that total to `budget.ChargeWork`. If the charge fails, or if `beyondAnyScript` holds, it calls `JpegFail` with `kTooManyScansText`. So one test decides two different failures and gives both the same text.

The missing cost is the colour quantiser. When `cinfo.quantize_colors` is set, the library maps every output pixel to its colours and dithers as it goes. That is some 15 to 19 ns a pixel. The existing constants run at roughly a step per nanosecond: 64 steps for a block's output that costs some 60 ns. I will therefore charge a new per-pixel constant of 24 steps, which covers the top of that range with a little room. The cost is per pixel, not per sample, because the quantiser works on whole pixels. It only applies when quantisation is on, so the term is zero otherwise. I fold it into an `output` term beside the sample copy, using the same saturating helpers. That way a huge picture saturates the sum instead of wrapping it. The pixel count is a plain 64-bit product of two library dimensions, as the sample count already is. It then goes through `SaturatingProduct` like the other terms.

Splitting the failure is the larger part. I could keep the single `ChargeWork` and just improve the message. But then I could not tell whether the scans or the output caused the shortfall. Instead I first ask whether the budget can afford the walk alone. `budget.AffordsWork(WalkWork(facts))` answers that without charging, and failing it, like `beyondAnyScript`, stays a `JpegFail` with "Too many scans in JPEG file". Only then do I charge the full `LibraryWork`. If that fails, the scans were affordable, so the fault lies with the picture's output. I set `CRaster::kPictureBeyondDataText` on the image and return `DecodeEnd::Failed`. That matches how a picture too large for its memory is refused. I still need to check that `AffordsWork` exists on the budget and that it really does not spend anything. Otherwise the walk would be charged twice.

One consequence is a change in which refusal an input gets. A large picture whose walk alone fits, but whose walk plus output does not, used to read "Too many scans". Now it is refused as beyond its data. The refusal still comes before the library does any decoding work. Only the reason changes.

The existing test `ScansBeyondTheBudgetAreRefusedBeforeTheyAreWalked` therefore needs a look. At 12500 x 12500 grey it may have been refused only because the output costs tipped the total over. It should be moved to a size where the walk alone exceeds the allowance, and 13500 x 13500 is the size the test will use. Its comment and the djpeg timing there should be brought up to date as well. The 4000 x 4000 case should still decode.

Beyond that, a test should pin down three things. First, a picture with cheap scans but output too costly for the budget is refused with the beyond-data text, not the scans text. Second, asking for quantised colours can tip a picture over the budget that would decode unquantised. Third, the `beyondAnyScript` case keeps its "Too many scans in JPEG file" message.